Several tests create dialogs with their own inline do-nothing dialog procedure, repeated in each place. The test helpers should offer one shared procedure with the proper calling convention, and a way to get every descendant window of a dialog, so tests can inspect whole layouts.

Today the template check and the progress tests each pass a captureless lambda returning FALSE to CreateDialogParamA. That works only because the lambda converts to a DLGPROC. A DLGPROC is CALLBACK, and whether a lambda's converted pointer carries that calling convention depends on the compiler and target. So I'd rather have one named function declared INT_PTR CALLBACK in the helpers, next to findDescendant and pressButton, and point all three call sites at it. A helper that leaves everything to the dialog manager is also easier to read than a repeated lambda.

Beside it I want a helper that returns every descendant of a window. findDescendant only gives the first match for a class and id. I'll collect through EnumChildWindows into a std::vector<HWND> using an internal callback in an anonymous namespace, so the header needs <vector>. EnumChildWindows already walks grandchildren, so no recursion is needed. A window with no children gives an empty vector. A test should check that a dialog built from a template yields all its controls.